The statement window's print buttons and its template-design button don't go through a report owned by the window. The statement needs a report that reads the print buffers, so printing, history reprints and template design show the filled statement. A database error during any of them should reach the user as a message.

Right now BitBtn17Click, BitBtn13Click and BitBtn2Click call RunStatementReport with only a template file and an action. There is no report object behind those calls that is tied to the buffer datasets qkhdzdb_s and qdddzdb_s. I'll give the window a Report member, RMsdg, created in the constructor with those two datasets attached, and pass it to RunStatementReport. All three buttons will go through a private runReport helper that catches DbError and calls ShowDbError. Wrapping each call site separately would repeat the same try block three times. Saved statements keep printing with the customer template even in the supplier window. The buffer clearing in the statement data code should move to a shared ClearPrintBuffers.

Tests install the report templates and record through ReportSeam. They should check that customer prints use sdgck2w_dz.rmf and supplier prints use sdgck2w_dzf.rmf, for both preview and design. They should also check that the preview page contains the buffer contents with document lines in date order, and that no report runs when there is no statement.